The test for how many single-instance connections are held at once only checks a bound that it sets itself, 8. The launcher does not set a bound; it listens with the default limits. So nothing checks the bound that actually applies in use. If the default were wrong, very large or missing, a flood of idle connections could pile up in the running launcher and the tests would still pass.

I want the same guarantee pinned for the default bound as for a given one. The oldest connections should make room, and a real second start should still be heard.

The test today builds a ListenLimits with a 10-minute idle deadline, so only the bound can end connections, and max_held set to 8. It opens three times max_held peers and waits up to 60 seconds until at least two thirds are closed. It then checks that exactly the oldest two thirds were dropped. Finally it runs hand_over and expects one more close, the oldest survivor at index 2 × max_held. That covers the mechanism but not the configuration the launcher runs with, since the launcher passes no bound of its own.

Rather than copy the whole body into a second test, I'll turn it into a small table of cases. Each case has a name, an optional given bound and the number expected to be held. One case gives 8 and expects 8. The other gives nothing, leaves the default in place, and expects 64. Each iteration gets a SCOPED_TRACE so a failure says which case broke. I'll write the expected default as a literal 64 rather than reading it from a default-constructed ListenLimits. Reading it back would make the check circular: it could never notice the default drifting or becoming effectively unbounded. The idle deadline stays at 10 minutes in both cases, so the test still measures only the bound.

A few edge cases matter. The default case opens 192 connections, well above the 24 of the given case. The 60-second wait and per-peer fd checks should still hold, but the descriptor limit in the test environment is worth a glance. The ListeningGuard, the Fds holder and the flood all live inside the loop body. Each case therefore gets a fresh listener, and every descriptor is closed before the next case starts, so the counts do not leak between them. All index and count arithmetic switches from limits.max_held to the case's expected value. In the default case, limits.max_held is never touched.

The test should pin three things for each case. Exactly the oldest two thirds are closed once the last peer is accepted, and none of the newer ones. A real start arriving while every place is taken is still handed over. It pushes out exactly one connection, and that one is the oldest still held.